Packing and unpacking a list of links loses a U+FEFF character when it sits at the very start of the unshared part of a link. That includes the first link in a list. Links must survive the round trip exactly, whatever characters they hold.

PackLinks compares each link with its predecessor and computes a shared prefix. It backs off by one if the prefix would end on a high surrogate, then stores the rest. The rest is written as little-endian UTF-16 only when it contains a surrogate; otherwise it goes out as UTF-8. Decoding that UTF-8 treats a leading U+FEFF as a byte order mark and drops it. So a rest that opens with U+FEFF comes back one character short. This happens both at the start of a list, where nothing is shared, and right after a shared part.

The simplest fix is to widen the existing test that picks UTF-16. A rest that starts with U+FEFF should take the wide path too, since UTF-16 already brings back any code unit unchanged. The other option is stripping or escaping the BOM on the decoding side. That would touch the unpacker, and probably its format as well, so I am not taking it. A U+FEFF in the middle of a rest is not dropped, so only the leading position matters.

For the test, I am adding a roundTrip_data row that covers both cases. The first entry starts with U+FEFF, and a later link shares "http://h/" with the one before it and then continues with U+FEFF.